The account service has no way for a signed-in desktop client to report gameplay it has verified, such as a completed quest. The service should accept such a report only from a signed-in account, and only when the report carries evidence tied to that account's own session. It should reject out-of-range values and treat a repeated report as a duplicate, not as a second event.

Today the service tests cover sign-up, sessions and editor access. Nothing yet covers a client reporting activity. The store is gaining a verified_activities table whose key is account, kind, entity and value. Its add_verified_activity returns false when a row already exists, so the endpoint can answer with accepted plus a duplicate flag and does not need to fail. The evidence is a SHA-256 of the session token joined with the kind, entity id, value and occurred_at, separated by colons. The check depends on the raw token, and the store keeps only the token's hash, so the service has to recompute the digest from the token on the request. To let the test build the same digest, session_token_hash becomes a thin wrapper over a general sha256_hex.

The test should fix the behaviour at the edges. The first report returns 200 with accepted true and duplicate false. The identical report comes back as a duplicate. Evidence built with another account's token is refused with 422. Values of -1 and 4294967296 are also refused with 422. The client-side command takes the value as a uint32, so the service probably has to enforce that same range. A request with no session gets 401. I compute occurred_at from start_time so the test does not rely on the real clock.